When the disk fills up during a recording, the user gets a vague, partly English error. It is built from the recording library's own wording and reads as if capture failed. It should instead say plainly, in the user's language, that the disk is full and recording stopped. Where there is still room to write the file's index, the take should end cleanly, as a normal stop would, and the preview should keep running.

Today GraphBus::Fail reports a GraphError carrying only the reason and recordingOnly. For a file-sink write failure, the reason is the library's message wrapped by messages::WriteFailed. That message is in English for GST_RESOURCE_ERROR_NO_SPACE_LEFT, so the session shows "录相已停止：" followed by English text, and nothing downstream knows the cause was a full disk. I plan to give Fail a defaulted diskFull parameter that sets the new GraphError::diskFull field, so existing callers don't change. GstGraph detects the no-space code and substitutes SystemErrorText(ENOSPC) for the reason.

There is a second case: the recording runs out of room while its index can still fit. Nothing has failed there, so it shouldn't go through Fail, which marks the graph failed and notifies waiters. I'll add GraphBus::DiskFull. It only calls the error handler, with a recordingOnly, diskFull error whose reason is SystemErrorText(ENOSPC). GstGraph's RecordingRoomRanOut will call it.

The session then prints one fixed disk-full message plus the take note. Tests should cover both paths: the DiskFull call carries recordingOnly and diskFull but not noticeOnly, and a no-space write error produces diskFull through Fail.